Right now, when the roster is open from a PostgreSQL server, every report is refused, including the worksheet for the current soldier. The refusal exists because the layouts read the roster file in the current folder, which is a different roster from the one on screen. Users should be able to print a server roster by starting the program with `--report-database`, giving a read-only role's address for the same database. Without that address, the reports should still be refused, and the message should explain both ways forward.

At present, `refuseReportsOnServer` throws `Failure(RosterOnServer)` whenever `rosterOnServer()` is true. Both `printReport` and `printThisWorksheet` call it before printing. The report engine always reads each layout's own data source, so when the roster is on a server the only choice is to refuse. The report interface is gaining `setDataSource`, and the header is gaining `setReportDatabase` and a `reportDatabase_` member, so this function can route reports to the server instead of refusing. I'll rename it `chooseReportSource` and drop the const, since it now changes engine state. On a server it throws only if `reportDatabase_` is empty. Otherwise it calls `setDataSource(reportDatabase_)` and records that in `reportSourceSet_`.

The edge case is switching back to a roster file after a server source has been set. The engine would keep reading the server. So when the roster is not on a server and the flag is set, I'll clear the source with an empty string and reset the flag. Resetting only when the flag is set keeps file-only runs from calling `setDataSource` at all. The refusal message has to mention `--report-database` and still offer `varnel-roster copy`. The test should check that the first refusal text contains `--report-database`. Then, once the address is set, it should check that the three menu reports plus this-worksheet all run without a box, with four data sources equal to the address, and that `onlyRecords` includes the clicked soldier.